When the program is started with a wrong command line (an unknown option, or two notebooks at once) on a machine with no display, it never says what is wrong. It tries to open the window system first and fails there. Only --help and --version work without a display. A wrong command line should be reported the same way everywhere: one line on standard error that names the problem and points to "--help", with exit status 2. Qt's own options, such as -platform or -style, must still be accepted and must not be reported as wrong.

Today main parses the raw arguments early, but answersOnTerminal is true only for ShowHelp and ShowVersion. A Fail result goes on to construct the QApplication. Only after that does main reparse QApplication::arguments().mid(1) and call reportUsageError. Without DISPLAY or WAYLAND_DISPLAY, that construction is where things go wrong, so the usage message is never printed. The error also spans two lines, with "Try ..." on the second, where one line is wanted.

The early parse cannot simply treat Fail as a terminal answer. The raw arguments still hold Qt's options, and "-platform xcb a.mqdPrime" would probably parse as an unknown option. The old comment only got away with this because --help and --version never look like Qt's options. So the early parse needs the arguments with Qt's options taken out. QCoreApplication does not strip GUI options, so it cannot do that for me. I am adding CommandLine::withoutQtOptions, which knows the QGuiApplication, QApplication and xcb options that take a value and those that stand alone, and accepts the double-dash spellings Qt also takes. answersOnTerminal then becomes "action is not Start", so Fail, help and version all go through answerOnTerminal. answerOnTerminal calls reportUsageError for Fail, which means reportUsageError has to move above it. The late check after QApplication uses the same predicate, so its separate Fail branch goes away.

The edge cases are in the stripping. A value can come inline ("-style=Fusion") or as the next argument ("-display :1"). Everything from "--" on is kept as it is. A stand-alone option given with "=value" ("-reverse=x") is not Qt's, so it stays and gets reported. Unknown arguments that merely start with a dash ("-v", "--bogus") pass through to parse. A value-taking option at the very end just skips past the end, which is harmless.

Tests should pin withoutQtOptions on those cases. They should also run the built program in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That run checks three things: "--bogus" gives exit 2 and the exact one-line message; two notebooks after "-platform xcb" give the "one notebook at a time" line; and "-style Fusion --version" exits 0 with nothing on standard error. That last case proves Qt's options no longer block the early answer.